Two things need tidying in the disk-error reporting. The word limit appears as a literal 32767 in the "too many words" and "merge too large" messages. If the real limit ever changes, those messages will quietly state the wrong number. The messages should take the limit from the same place the program enforces it.

Second, reportDiskError sorts the pressed button into a coarse enum of four buckets, and the word-file path has to bypass it to learn whether Yes was pressed. Callers should get the actual button pressed back, or nothing when no box was shown.

Today the message table in diskErrorMessage writes 32767 straight into two strings. One is "The file holds more words than Lexiprobe can keep (32767)." and the other is "The two lists together would hold more than 32767 words." The word limit is a model rule, and a limits header in the model layer is the natural owner of it. Restating the number in UI text means a future change to the limit would leave these strings wrong. I'll include model/Limits.h and fill the number in with arg(maxWords). The import loss lines have the same problem with their text-length limit, so they move to maxTextLength at the same time. Because their text is now built at runtime rather than being compile-time char pointers, lossLines becomes a function holding a static QList.

The answer handling is layered in a clumsy way. The anonymous-namespace showDiskError shows the box, detaches the list from its file, and returns the raw Dialogs::Answer. The public reportDiskError wraps it and passes the result through classify into DiskErrorAnswer (OkOrRetry, Ignore, CancelOrAbort, Other). The header says those numbers are the ones the answer "has always been counted as". But reportWordFileFailure already needs the raw answer to test for Yes, which is why it calls showDiskError directly. Other lumps Yes, No, and "nothing shown" together, so callers cannot tell them apart.

I could keep the enum and add Yes and No values to it. That would still be a second vocabulary sitting on top of Dialogs::Answer, and "nothing shown" would stay mixed in with real answers. It is cleaner to promote showDiskError to be the public reportDiskError, returning std::optional<Dialogs::Answer>. An empty optional means the code has no message, so no box was shown and nothing changed. classify and DiskErrorAnswer then go away. firstButton stays in the anonymous namespace, which now closes before reportDiskError. reportWordFileFailure calls reportDiskError and compares with Dialogs::Answer::Yes. Comparing an empty optional with Yes is false, so a silent code still counts as not continuing.

Other callers of the old reportDiskError that switch on DiskErrorAnswer probably exist, and each needs a look to map the buttons itself. In the header, the enum and its comment go, and the doc comment changes to say the function returns the button pressed, or nothing. The header will need the declaration of Dialogs::Answer and <optional>, if it doesn't already pull them in.

In the test table, the result column and the R alias go. Each row keeps the code, text, buttons and answer. The test should check that the returned answer equals the scripted button and that state is detached only when a box appears. It should also check that a code without a message returns an empty optional and leaves state alone. The "too many words" row's expected text must be built from the same limit rather than a literal, so the test agrees with whatever the limit is. Today that still reads 32767.